When a page of the tabbed window opens, whether at startup or after turning to another tab, the caret lands in the first field, but that field's existing text is not selected. To replace a value the user must first clear it by hand. Typing should overwrite the whole value at once, the same as after tabbing into a box.

Today the KeyboardRules constructor and PageTurned each find FirstStop of the current page and call setFocus on it. The constructor passes Qt::OtherFocusReason and PageTurned passes Qt::TabFocusReason. Neither selects the text. I can't rely on the focus reason to get a select-all for me, because when the constructor runs the window isn't active yet. The focus arrives late, and whatever Qt does on focus-in for that reason doesn't reliably give a selection. So I'll set the focus and then call selectAll myself whenever the widget is a QLineEdit. Done at that moment, the selection stays until the box loses focus, so it is still there when the window activates.

Both call sites need the same behaviour, so I'll move it into one helper that the constructor and PageTurned both call. The helper returns early on a null widget, for a page with no stop. Non-edit widgets only get the focus. PageTurned keeps its early return when the tab bar has focus, so arrow keys still turn pages. A test should open the window and turn a tab, then check that the first line edit has focus and that all its text is selected.